The component can only run a whole queue: StartConversion fixes the schedule up front, and StopAll, PauseAll and ResumeAll act on every job together. A host such as the main window's conversion queue wants to convert several rows side by side. It should start a row's job whenever a place frees up and stop one job without touching the others. It also needs to drop an ended job while others still run, without the indexes of the running jobs shifting under their pending events. Each job's events must still reach the right row. The host also needs a reliable "all done" signal after the last running job ends, however many it started.

Today the header offers StartConversion(workerCount), which runs the jobs up to workerCount at once, or one at a time on the dispatcher's thread for 0 or less. RunJob(index) takes no choice of thread, so the only way to get concurrency is through that fixed schedule. RemoveJob renumbers the later jobs, and that breaks a host that maps events to rows by index while other jobs are still reporting. The main window currently tracks a single job row, and it needs per-index state to run rows in parallel.

I'll add four public calls. StartJob(index) runs one job on a worker thread of its own right away. It returns false with a reason in LastErrorText for an invalid index or a job already started or stopped. A job that cannot run, such as one with no output file, should report its termination before StartJob returns. StopJob(index) stops one job and ignores an invalid index. ReleaseJob(index) takes a non-running job out but leaves its position empty, so no other index moves. RunningJobs counts jobs that run or still owe their termination. RunJob gains a threaded flag, so StartJob and the schedule can share it. I prefer keeping the positions stable over renumbering because events are delivered asynchronously: a renumbered index could point a late progress event at the wrong row. The empty positions go away only when RemoveJob or ClearJobs leave no job listed, so indexes restart at 0. JobCount keeps counting released positions, and I'll document that.

Edge cases need care. ReleaseJob has to work from inside the job's own termination event, and it has to refuse a job that is still running or still waiting to report its end. StopAll, PauseAll, ResumeAll and RefuseJobsNotStarted must now skip empty positions, so they should look jobs up with a find-style accessor instead of assuming every item exists. The all-done OnTerminate with index -1 must fire only when no job runs or is pending, counting both the started jobs and those from StartConversion's schedule. With ad hoc starts, this can happen more than once, each time the last running job ends. PauseAll only holds jobs on worker threads, and I'll say so in its comment.

The tests should start three real-time jobs and check that RunningJobs is 3 while they run and that starting job 1 again fails with "Job 1 has already started". Starting index 3 should also fail. All three should report progress before any terminates, each from a single thread of its own, with threads differing between jobs. Each job should terminate exactly once, and a final -1 termination should come last. A second test should release job 0 inside its termination and check that job 1 keeps its index and cannot be released while it is still converting.